Streaming feeds to the SAX parser copy every chunk into the parser's own buffer before reading it. For large inputs that is wasted copying and memory. Feeds should read the caller's chunk where it lies, keeping only an unfinished construct at a chunk's end, and events must still come out correct.

Right now the parser holds `input`, `length` and `capacity` as one owned buffer. Each fed chunk is appended to it, and consumed bytes are dropped when the feed ends, except in one-shot mode, whose strings point into it. So every streamed byte is copied at least once even when a whole tag sits inside one chunk. I want `input` to become a const pointer to whatever is being read. A feed points it at the caller's chunk. Only the unconsumed tail, a construct cut by the chunk's end, goes into a separate owned buffer, `own`, with `capacity` describing that buffer. One-shot input still lives in `own` and is never dropped.

The catch is that the caller's bytes cannot be written to, and start_tag currently ends names and attributes with NUL in place only in one-shot mode. Streaming strings already get scratch copies. So the copy of the tag has to come from scratch in the same allocation as the pointer array. Counting before a rewrite should also apply only to one-shot input, since a feed's window gets counted when the feed ends. Every place that grows, compacts or frees the old buffer has to move to `own`. Tests should cover tags and text split at every chunk boundary. They should also check that strings handed out for later events stay intact after the chunk they came from is gone.